Setting a value on a name/value record by a key that is already worked out still searches for that key by name on every call, even though reading by such a key does not. For callers that write the same fixed keys over and over, this repeated lookup is wasted work. Writes by a prepared key should be as direct as reads, with the same results as setting by name.

Today TKey carries the name, its folded hash, whether it is ASCII, the fixed key table it was resolved against and the fixed id. Find already uses all of that, but Set only takes a string_view. It calls IndexOfName, which hashes the name again and searches again, and then edits by index. To fix this I will add a Set overload and a Value overload that take a TKey. When the key is ASCII, was resolved against this record's m_fixed, and the record holds that id, I write straight to the fixed slot. An empty value calls deleteFixed, and anything else calls setFixedValue.

Spelling matters here. Fixed keys match case-insensitively, so the slot may need renaming to the caller's spelling. TKey will record whether the name matches the fixed key's spelling exactly, computed once when the key is built. renameFixed then runs only when the spelling differs or m_renamed is non-empty; that second condition is a conservative guard whose exact purpose I still need to confirm.

Every other case falls back to the shared index-based path. To support that, I will pull the ASCII branch out of IndexOfName into indexOfAscii, which can reuse an id that is already known, and move the body of Set into setAt. A non-ASCII key simply forwards to Set by name. Tests should check that the two Set overloads behave the same in all these cases: case-different spelling, deleting with an empty value, a fixed key the record lacks, a key from a different table, and a non-ASCII name.